The template folder lookup and the track template loader take the whole Form and the service bundle, even though they only need the program directory, the template name, the track length, the picture-change interval and a random source. That ties template code to the UI state and makes it awkward to test or fuzz on its own. The lookup and loading should depend only on plain inputs, and the player should decide what the form shows.

In this file, Recording::SaveStillTemplate and SaveSynchronisedTemplate call templates::TemplateFolderOf with the whole Form, though the lookup only resolves a folder under ProgramDir/Data. I am narrowing TemplateFolderOf to take the program directory. I am also making LoadTrackTemplate return the channels, the folder and a state instead of writing into the form. The player then applies that result to the caption, the buttons and TrackBar1. That is cleaner than keeping the Form overload and adding a second path that the fuzzer could call, because two entry points would drift apart. The still- and no-template caption suffixes go to the player along with the caption work.

For this file the edit is mechanical: pass f.ProgramDir at both call sites. The behaviour stays the same, including an empty path for a bad name, and IsFolder still guards both saves. Every other caller has to be updated too, the fuzz harness among them. A test should pin down that a name which is not plain gives an empty folder, and that a loaded folder stays within Data.